Opening or closing a node in a large tree should stay cheap. The row index should not be rebuilt on every toggle, and the whole tree should not be repainted. Only the toggled row and the rows below it should be redrawn. A click on a leaf's indent should invalidate nothing.

The plus-box test only checks that the click toggles `site1` and leaves focus on `site2`, then compares against a fresh paint. It never checks what gets invalidated. Toggling probably rebuilds the visible row index and invalidates broadly. To make toggles incremental, I want the index to accept a block of rows appearing or vanishing at a row. A lookup would apply recorded shifts, and the pairs would be settled only after many shifts. This avoids renumbering every sequence pair on each toggle. Invalidation can then start at the toggled row's top.

The test should call `host.Paint()` and `ClearRecords()` before each click whose invalidations it checks, so the records belong to that click. A click at x 8 on a leaf's row must record no invalidations. After `site1` collapses, row 1 is the focused `site2`. Expanding it must only invalidate rects whose top is at or below `RowTop(1)`, and the screen must still match a fresh paint. Collapsing it again must match a fresh paint too. A separate randomized toggle test covers whether the index stays right, including nodes that become hidden again.